The editor loses unsaved work when the program crashes or is killed. It should keep recovery copies of open edits in the user's per-user state folder, beside the console history, and offer them back on the next start. The state folder's documentation should say it holds these copies too.

Today stateFolder() documents only the console's history. It resolves to $XDG_STATE_HOME/veltra/, or to ~/.local/state/veltra/ when that variable is unset or not absolute, and it does not create the folder. Editor recovery copies belong to the same per-user state, not to the settings file or to the program folder, so I am reusing this folder rather than adding a separate location. The comment has to name the recovery copies so that callers know what lives there. Creation still waits for the first write, so the recovery writer probably has to make the folder itself.

Because recovery copies live in the real user state folder, a probe that sets its own program folder could pick up a real user's leftover copies and have one offered to it. The probe helper should therefore point XDG_STATE_HOME at its own temporary folder. A test should check that no recovery copy is offered when that folder is empty.